Splitting vertices is slow when a group's triangle list is short enough to take the direct neighbour search. For every triangle, the mender scans the whole list and compares corner positions as vectors, nine edge pairs at a time, so the cost grows with the square of the list and each step is heavy. I want this path to be much cheaper while finding exactly the same neighbours as now. That includes neighbours by index and by position, triangles with repeated corners, and positions containing NaN, which still match nothing.

Today `Split` clears `m_neighbours` and then calls `PrepareNeighbours`, which returns at once for lists no longer than `kDirectSearch`. `FindNeighbours` then loops over every other triangle in the list and calls `SharesEdge` on the two `MenderTriangle`s. That function tries every edge of one against every edge of the other, in both orientations. Each test is either an index comparison or, when `splitsByIndex` is not 1, a `CVector3` equality lookup through `m_vertices`. Since `FindNeighbours` runs once per triangle, the short-list path does a quadratic number of pair tests, each with up to thirty-six vector comparisons. That work is the cost.

My plan is to give each corner in the short list a small integer identity once, in `PrepareNeighbours`, and store it in a new `m_cornerIds`, three per list place. When neighbours go by index, the identity is just the vertex index. Otherwise it is the number of the first equal position in a scratch `m_positions`, found with `std::find`, where an unmatched position is appended. That scan is itself linear per corner, but it runs only once per list and only on short lists. `SharesEdge` becomes a static function over two arrays of three identities, so the pair test is pure integer work.

I considered reusing the edge-key map from the long-list path. It is the heavier structure the code already keeps for long lists, and building it for a short list would defeat the point of having a direct path.

For the new `SharesEdge`, I rely on the fact that any two corners of a triangle form one of its edges (1-0, 0-2, 2-1). So two triangles share an edge when two corners of a equal two distinct corners of b. I build a bit mask per corner of a showing which corners of b it equals. A pair of corners of a succeeds when both masks are non-zero and they are not the same single bit.

I checked this against the old behaviour on degenerate triangles. With a = (x,x,y) and b = (x,z,w), the old code found no shared edge, and the new test also rejects it because both masks are the same single bit. With a = (x,x,y) and b = (x,x,z), the old code matched the edge (x,x), and the new masks are both two bits, so it matches as well. NaN also behaves as before. The old `==` never matched a NaN position, even against itself, and `std::find` never finds one either, so each NaN corner gets a fresh identity that equals nothing.

`FindNeighbours` needs the place of `t` to index its own identities, so I look it up with `std::find` once per call. I still skip `t` itself and keep stopping at two neighbours. Moving `m_neighbours.clear()` into `PrepareNeighbours` keeps all per-list setup in one spot, so `Split` no longer clears it. The header has to declare the two new members and the new static signature.

Tests should confirm the same neighbour results, and so the same splits, on short lists by position and by index, including shared positions with different indices and degenerate triangles. The grid builder's UVs spread over the whole grid, which probably leaves per-cell coordinates too close together on larger grids for the tangent space to follow them. I intend to make them repeat every four cells so that split-driven tests on bigger grids stay meaningful, and I will update the builder's comment to match.